The time axis on the trend chart picks its tick spacing from fixed defaults for axis width and label width. It does not use the real widget size or label font. Ticks can therefore crowd or overlap on narrow charts and sit too sparse on wide ones. The spacing should follow the chart's actual width and the font at every redraw.

Today getTickStep just returns stepFor(range.size()). The step depends on m_axisPixels and m_labelPixels, which default to 1000 and 60 unless someone calls setFit. Nothing keeps those in line with the chart as it is now. The widget's size is only known once it is shown, and the axis rect from an earlier layout can still be the default one. So any fit computed at setup time is wrong. I'll have the ticker hold a pointer to its axis and re-measure inside getTickStep, which runs on every replot. The usable width is the parent plot's viewport width minus the axis rect's left and right margins, since the viewport is always current. The label width is the horizontal advance, in the axis tick-label font, of the label for range.upper.

There are edge cases. With no axis or no parent plot, the ticker falls back to whatever setFit set. A very small or negative pixel count is clamped to 100 so the step stays sane. TrendChart::Setup must call setAxis(c->xAxis). A test should show that a narrow viewport yields a coarser step than a wide one for the same range.